The scroll bar wrapper and the edit control each hard-code their own copies of the framework's notification message numbers: focus change, mouse wheel, key down and key up. If the framework's values ever differ or change, the bars quietly stop refreshing. Both should follow the framework's own definitions.

In TacScrollWnd::ScrollMessage, the branch for the framework's mouse-wheel notification and the one for its focus-change notification both key off local constants set to 0xB043 and 0xB007. The edit control's WndProc does the same with 0xBD00 and 0xBD01 for key down and key up. Each is a private guess at a framework value, and nothing ties it to the real one. I'd rather switch on the framework's named messages, fw::CM_MOUSEWHEEL, fw::CM_FOCUSCHANGED, fw::CN_KEYDOWN and fw::CN_KEYUP, and delete the local copies. That beats keeping the constants and adding a comment, because the compiler then tracks the true values.

The behaviour inside each case stays the same. The wheel case still calls CallPrev and refreshes only when not Busy. Focus change always refreshes. kSwallowed is left alone, since it is not a framework notification. I still need to confirm the fw values match what was hard-coded, or find out whether they really differ. A test should send each framework message and check that RefreshScrolls runs.